The disk-usage tests repeat JSON boilerplate that the rest of the suite is moving away from. They encode by hand in domain style, unwrap the result and compare strings, and each malformed input gets its own nested decode assertion. The snapshot test also asserts that the used fraction lies strictly between 0 and 1 on whatever volume the test runs on. Please tidy these tests to match the shared style, keeping the checks that matter, so the suite stays consistent and less brittle.

Today `SnapshotReadsTheVolumeOfTheGivenLocationOrNamesItsError` checks the live snapshot's byte counts. It also asserts that `usedFraction()` is strictly greater than 0.0 and strictly less than 1.0. Those two bounds depend on the machine's disk state rather than on our code. The existing `availableBytes <= totalBytes` and `availableBytes > 0` checks already cover what we can reliably say about a real volume. So I'll drop the `usedFraction` bounds. That fraction probably deserves a deterministic test on a constructed snapshot instead, and that still needs a look.

In `JsonFormRoundTripsAndOmitsAbsentPurgeable`, the test calls `json::encode` with `JsonStyle::domain`, asserts ok, then compares the dereferenced text. Other test files are switching to `testing::domainJson` from the shared record-checks helper, so I'll use that here. The exact expected string stays the same: sorted keys, no `purgeableBytes` when it is absent, and the URL with a trailing slash. `expectRoundTripsAndHashes` still covers both the with and without variants. This file already uses the `testing` namespace, so the helper header is probably already included, but I should confirm that.

The two malformed decodes are a missing `availableBytes` and a negative `availableBytes`. I'll fold them into one loop over the input texts, streaming the text into the failure message so a failure names its input. That matches the pattern used in the file-URL and deletion-plan tests. The behaviour pinned stays the same: the exact domain JSON, the round trip and hashing, and refusal of both malformed inputs.